When the agent asks for approval, the chat screen treats any answer key as the answer the moment it arrives. A user who is still typing, or who pastes text, can approve or deny a tool call they never read, for example when the "1" at the end of a paste lands just as the question opens. Everything else typed meanwhile is silently dropped. Answer keys should count only once the question has been on screen for a moment and the user is not mid-typing or mid-paste. Other keys should go into the prompt. Two related fixes: prompts queued before Ctrl+C should wait until the user sends again, and one very large answer chunk should appear in the transcript complete.

While an approval is open, the screen sends every key to the question. The current test types "xy3", pastes "pasted" and expects the prompt to stay empty. It then presses the answer key straight away and expects the question to close. Nothing ties an answer to when the question appeared or to what the user was doing just before. So the trailing key of a typing burst, or a digit that ends a paste, counts as a deliberate choice. That is the real problem: type-ahead can answer a question nobody has read.

My plan is to let answer keys through only when two conditions hold. The question must have been visible for a short while, and the key must not follow typing or a paste too closely. Any key that does not answer goes to the prompt as ordinary input. The alternative of keeping the ignore rule and adding a confirm step would still swallow what the user typed and would add a keystroke to every approval. A time rule needs a controllable clock, or the tests become flaky and slow. So the test fixture pins the app's clock to a field it controls through `set_clock` and moves it with a `later(seconds)` helper. I won't set the exact wait in the test. The cases only require that 0.3 s is too soon and that 1.0 s after the question, or after the last input, is enough.

Edge cases for the tests. A "1" pressed the instant the question opens must go into the prompt. So must one pressed 0.3 s later. A "1" right after typing "rm -rf " must make the prompt "rm -rf 1", even 2 s after the question opened. A "1" right after pasting "ls " must give "ls 1". In every case, a later press of "2" after `later(1.0)` must close the question, so the guard cannot lock the user out. There is also a subtle case: a pasted text that contains the paste-end marker followed by "1". The terminal ends the paste at the first marker, so the "1" arrives as a key event in the same read. I run that byte string through `termui::InputParser` and replay its events on the pilot. The prompt must read "ls1" and the question must stay open. The existing answer test also has to check that answering leaves the typed "xy3 pasted" untouched in the prompt.

Other tests that press "1" at once now need `chat.later(1.0)` first, or they will type into the prompt. The queued-prompts test is one of them.

Ctrl+C during a turn currently interrupts it. Probably, queued prompts then start on their own, which is not what someone who just stopped the agent wants. The new behaviour is that the screen holds the queue after an interrupt. It should report `holding()`, keep `queued()` at 2, show "2 queued" in the status line, and leave "Interrupted" as the last transcript entry. Enter on an empty prompt releases the queue. The first prompt becomes a user entry, the screen turns busy, and one prompt is left queued.

Finally, an answer arriving as one stream chunk of about 50,000 characters must reach the transcript whole. I build 60-letter lines that differ by row, send them in a single chunk, and check two things: the assistant field equals the full text, and every line appears in the log, in order, one row each. I still need to look at where a chunk that large is currently cut or lost in the chat log path.